The program's startup is still a skeleton. It reads config.ini, loads the picture and draws a status line, but none of the real engine comes up. It does not analyse the picture for melodies or tell OSC listeners when it starts or stops. It also keeps running with a picture it cannot load.

Wanted:
- Start the full engine.
- Announce the start and the stop of each picture, with its name, to the configured oscHosts.
- Close in an orderly way on a termination signal.
- End with status 2 and a clear message when the picture is missing or yields no melodies.

Today the end-to-end test sends SIGTERM to a child configured with image=x.jpg, a file that does not exist. It only checks that the child exits with status 0. That passes because setup barely does anything beyond loading settings and the image. Since the child waits to be signalled rather than exiting on its own, an unloadable picture is probably not treated as an error now. Once setup brings up the analyzer, melody generation, OSC sender and MIDI, that test would point at the wrong thing. A missing picture should now stop the program, so a termination test built on a missing picture no longer makes sense.

I am replacing the termination test with one that runs against a real picture containing shapes, written by a shared helper. The config points oscHosts at a local test receiver on its own port. The signal callback first waits up to 30 seconds for the start message and only then sends SIGTERM. This ordering does not guarantee the stop message can only follow a completed start, since SIGTERM is still sent when the wait times out. After the child exits, the test expects:
- a /te/start message carrying "shapes.png";
- a /te/stop message with the same name, received within 5 seconds;
- "closing... " followed later by "bye" in the output;
- the "image shapes.png" line.

Fatal pictures get one table-driven test rather than two near-identical ones, because only the setup and the message differ. A missing file must print "Cannot load missing.png" and "Press any key." and exit with 2. A 100×100 all-black picture written with OpenCV loads fine but yields no shapes. It must print "FATAL: cannot find any melodies!" and "Press any key." and also exit with 2. Keeping both cases matters: they fail at different stages, loading versus melody extraction.

Other code has to follow. The probe harness also used a nonexistent picture, probe.jpg, and would now die during setup. It switches to the same shapes picture. Its exit override needs to call the base testApp::exit so the closing path, including the stop announcement, still runs under the probe. The full startup sequence itself lives in testApp::setup. I still need to check that it calls the network initialisation first and announces start only after the picture loads.